Each time a control reports that it was shown afresh, its window's history gets one more entry, even when the new area fully covers an earlier one. A burst of such reports, for example many alarms repainting the same area, piles up one entry per report until they age out. A burst should leave a single entry, and input gating should behave exactly as before.

Right now `noteAfresh` prunes a window's `exposed` list only by age, dropping entries older than `kHistoryMs`, and then always appends the new region. Repeated `shownAfresh` calls for the same or a larger area therefore stack up entries that carry no extra meaning. An older entry whose area lies wholly inside the new region cannot drop any touch that the newer entry keeps, so removing it changes nothing about which touches are discarded. I extend the prune so that an entry also goes when `e.area.subtracted(region).isEmpty()`. An equal area counts as covered. An entry that only partly overlaps stays, because part of it still matters on its own. I add a comment explaining why the removal loses nothing. I considered merging regions into one entry instead, but that would lose each entry's own timestamp, and the timestamp decides which touches it drops.

While here, I replace the find-then-insert pattern in `raised` and `shownAfresh` with `m_windows[...]`, which default-inserts the same way. I also compute `top` only after the early return. The grid's row-move path probably also needs a visibility guard so a hidden viewport records nothing. The test should pin down that a shown-afresh window stops waiting at once. After a second raise with no paint requested, the wait should end near `RaisePaintWaitMs` rather than `FirstPaintWaitMs`.